When the command line connects without a data source, two things go wrong. If the installation's connection values cannot be read, the user gets only a generic message that says nothing of which file or line failed, or why. If no data source is configured anywhere, the run does not stop with a clear message. Users should be told where a data source can be named.

Today ChooseStartConnection falls back to the installation values when both the stored data source and user name are blank. It calls ReadOdbcSettings, and that function swallows the exception: it returns false and gives no reason. The command-line caller can only print InstallationValuesErrorText. A read that succeeds can still leave the data source empty, because the file or key may be missing. In that case the alias is still taken from an empty data source, and whatever happens next does not say where to configure one. I will let ReadOdbcSettings report the exception text through an optional pointer that defaults to nullptr, so existing callers keep working. ChooseStartConnection will keep that text in the chosen connection, and the command line will print it under the generic message.

For the empty case, I will move IsBlankConnectionText out of the anonymous namespace and declare it in the header, so callers share one definition of "blank", control characters included. A new NoDataSourceText names each place a data source can be set: --dsn, but only when the caller has a command line, then the DataSource= setting in the [DataBase] section of the settings file, then ODBC_Source= in the installation values. Tests should cover three things: the error text from a garbled registry file, a blank or whitespace-only data source being refused, and the message with and without the --dsn part.